When a USB write or read to the ZVK_SPIUSB adapter fails, the driver gives no sign of it. The reply buffer still holds the request bytes, so callers cannot tell a real answer from an echo of their own command. Callers need a way to ask whether the last command actually got a reply.

Right now `command()` increments `commands_`, then calls `usb_.BulkWrite` and `usb_.BulkRead` on the same 64-byte buffer and ignores both return values. If the read fails, the buffer still holds the request, and anything that parses it takes its own request for an answer. Changing every command method to return a status would touch every method and every caller. A per-command result that callers can query after the fact is less invasive, and it fits alongside `commandCount()`. So I'll record the outcome of the last command in a member and expose it through a const accessor.

The success test is a write that returns non-negative and a read that returns more than zero bytes. A zero-length read also counts as no reply. The flag starts false, so before any command it reports no reply. It is overwritten on every command, so it only ever describes the most recent one. A test should fake the libusb API and check four cases: a failed write, a failed read, a zero-byte read, and a normal exchange. It should also check that the flag is false after construction.